When a message box has to show a very long text, such as a vCard import summary that names hundreds of persons who lost characters, the box grows taller than the screen. Its buttons and its lower lines can then not be reached. Such a box should always fit the screen. It should still let the user read the whole text.

Today QtDialogs::messageBox hands the whole text, after forDisplay and breakable, straight to the QMessageBox constructor. A spacer is then added below the text so the column stays wide and wrapped lines are not cut off. The box has no cap on height, so a summary with a line per person makes a box as tall as its text. One option is to shorten the report itself, like the old limit argument to summary. But the command line now asks for the whole summary, and the dialog user should not lose information either. So I will cut only what the label shows. The text is split on '\n'. If it has more than MostLinesShown (20) lines, the label gets the first 20 lines plus "\n...". The full text goes to setDetailedText, which QMessageBox shows in a scrolling area.

Texts of 20 lines or fewer stay exactly as before, and no details are set. Setting the details re-lays out the box, so I call it before the grid spacer is added, or the spacer's work is undone. A test should import hundreds of such cards and check several things. The summary must name each person. The box text must hold at most 21 newlines, and the detailed text must keep every newline. The shown box must be no taller than the available screen. Every line must be wrapped or fit the label, and the label must stay at least 420 wide and inside the box.